The quote file reader and the history file reader each carry their own copy of the same price checks and refusal messages: turning prices into pence, refusing negative or out-of-range prices, refusing a price whose unit can't be told, the "line N refused" note, and the "... and N more rows refused" tail. Each also has its own price ceiling and its own cap on how many refusals are named. The two readers should apply one rule and word their refusals the same way, so that a fix or a new limit cannot reach one reader and miss the other.

Today `QuoteFileReading::readPrices` and `HistoryReading::readPrices` both loop over the `kQuotePriceCount` prices. Each takes an unmarked price in the decided unit, converts it with `inPence`, refuses it if it is negative (the change price aside) or if `!(fabs <= kMaxPrice)`, and uses a file-local `kMaxPrice` of 1e7. Both readers refuse a row that needs a unit when none was decided, with the same "cannot tell pence from pounds" text. Both build "LABEL line N refused: REASON" by hand, and both append the same "... and N more row(s) refused" line past a cap of 10. The caps are two constants, `kMaxRefusalsNamed` and `kMaxRefusalsNamedInHistory`. The copies agree today only because they happen to be kept in step.

I'll move the shared logic next to `QuoteRow`. `putPricesInPence` converts and checks, and reports the reason in an out-string. The reason is not refused on the spot, because the two readers refuse differently: the quote reader passes a label and an epic, and the history reader passes only a line. `refusalLine` and `moreRefusalsLine` carry the message formats, and `moreRefusalsLine` returns an empty string when nothing exceeds the cap. `kMaxQuotePrice` and a single `kMaxRefusalsNamed` live in the quote row header, and the quote file outcome header includes it so its current users still find the cap. The quote reader keeps its own check that a shown unit matches the decided one. That check now runs only when a unit is decided, and the missing-unit refusal comes from the helper, with the same text as before.

There is one point to watch. The quote reader skipped `inPence` for index rows and kept points, but the history reader converted every row. The shared helper follows the quote reader's rule. If a history row can ever be an index row, its prices will now stay in points. That is probably right, but I need to check what history rows the project feeds in. The NaN case must survive too: the `!(x <= max)` form refuses NaN, and I'll keep that form.

Tests should pin down these cases:
- The refusal text is identical in both readers, including the missing-unit message.
- A negative change price is accepted and any other negative price is refused.
- A price of exactly 1e7 is accepted, a larger one is refused, and NaN is refused.
- With exactly 10 refusals there is no tail line.
- With 11 refusals the tail says "... and 1 more row refused", and with 12 it says "2 more rows refused".